Only five filename encodings can be chosen for archive names today: automatic, UTF-8, GB18030, Big5 and Shift_JIS. Archives made on Korean, Thai, Western European DOS/Windows or Cyrillic systems still open with garbled names, and nothing in the app can fix them. Those codepages should be available too. The encoding picker in the browse view lists raw keys such as "shift_jis". It should instead show each encoding by a readable name together with its character set, and it should tell the user when names were read as something other than UTF-8.

The encodings table is currently a fixed array of five entries. Each entry has a key, a Windows codepage number and an iconv-style charset name, and find() matches on key. The browse page keeps its own separate hard-coded QStringList of the same five keys and puts those raw keys into the combo box. The list can therefore drift from the table, and adding a codepage means editing two places. I'm growing the table to twelve entries: CP949, CP874, CP437, CP850, CP1252, CP866 and CP1251 join the existing five. I'm also giving every entry a fourth field, a display label such as "Big5" or "Shift_JIS", that the UI can show next to a translated name. Automatic keeps empty fields, and the UTF-8 entry uses the utf8 constant in place of a literal.

I want the table to be the single source of truth, so I'm exposing a keys() function that walks it in order. The browse page's encodingKeys() will then come from it. The combo box order, and therefore the index lookup via indexOf(state.filenameEncoding), follows table order, with automatic first. The page builds its item text from the translated encodingName_<key> string plus the label, and when set to auto it names what was detected. It also needs to show a note when names were read as a non-UTF-8 encoding. I'm keeping the label as its own field instead of reusing the charset string, because casing differs for display ("Big5" against "BIG5").

Elsewhere, the ZIP repair stops looping over a fixed GB18030/Big5/Shift_JIS candidate list and re-decodes one ISO-8859-1 raw listing, so the wider table feeds detection without one extra lister call per codepage. Translations need encodingName_ entries for every new key. Tests should pin down that keys() returns all twelve keys in table order with "auto" first, that find() resolves each new key with the right codepage, charset and label, and that the repair tests cover a garbled GB18030 archive being detected and re-decoded.